The picture jobs behind Export Image and Copy to Clipboard report back through their own little struct: an ok flag, an error string, and a bytes field that only the clipboard job fills. Elsewhere the code base already reports success-or-failure through its Result type, and the track generator is moving the same way. Having two shapes for one idea means every caller that finishes a job speaks a dialect of its own. The job's work and done callbacks should carry the project's ordinary Result of the encoded bytes or the reason the job failed, and nothing users see should change.

Today ImageJob's work callback returns an ImageJobResult made of ok, error as a QString, and bytes. The callers then have to know which field matters when. RunWork wraps the call and turns std::bad_alloc into {false, "out of memory", {}}. SaveImageJob builds four different ImageJobResult literals, and one of them converts the std::string error from SaveBytes into a QString. ClipboardImageJob moves the encoded PNG into bytes. The encoders already return Result<std::string>, so the struct mostly repackages a value that arrived in the right shape.

I mean to drop the struct and use Result<std::string> throughout. On success it holds the bytes the job keeps, which are empty for a save. On failure it holds the reason, built with Fail. That type fits because a successful save and a successful copy differ only in whether the string has anything in it. A Result<void> or Status for saving with a separate type for the clipboard looks possible, and the code invites it since SaveBytes returns Status, but ImageJob has a single work signature. Two result types would force a variant or a template for no gain. The clipboard lambda can simply return png as it is, and the save lambda returns an empty std::string. Because those lambdas mix Fail(...) with a string value, each needs an explicit "-> Result<std::string>" return type so the branches agree.

On edge cases, the error text has to stay word for word: "out of memory", "cancelled", and "could not encode the picture". The SaveBytes error now passes through as a std::string with no QString round trip. Anything that shows it in the status bar will probably need to convert it there. Cancellation is still checked before the encode result, so a cancelled save reports "cancelled" and not an encode failure. The clipboard job still has no cancel check, and I leave that as it is. A save that succeeds now produces a valid Result whose string is empty, so no caller should treat an empty string as a failure.

Beyond this file, the header loses ImageJobResult, gains the result.h include, and has its function signatures updated. Its comment on work has to explain the new meaning. Finish takes the new type, and its body, along with every done callback in the window code, must read ok()/error()/the value and not the old fields. Those call sites still need a look. The benchmark that waits for a save switches from r.ok to r.ok(). The ClipboardImageJob comment still talks about `bytes`, which should probably be reworded.

A test should pin down a few things. A save to a writable path gives an ok result with an empty string. A save to a path that cannot be written gives a failure that carries SaveBytes' message. A clipboard job gives an ok result whose string starts with the PNG signature. A cancelled save reports "cancelled". The tests should also show that RunImageJob with no ImageJobs still calls done synchronously with the same result.